The link router has changed how it treats mail links: it now keeps only the header fields a mail program shows before it sends (to, cc, bcc, subject, body, in-reply-to) and drops every other parameter. The link router's fuzz target still demands that every desktop link, mail links included, arrive exactly as written. It therefore flags correct behaviour and never checks the new rule. The fuzz target should state the new rule: web links stay as written, mail links match the router's allow-list, and nothing but a shown field reaches the desktop.

Today the OpenUrl case checks three things. The link has its own web or mail scheme and is not a command. The target equals the trimmed raw text. QUrl reads the target as valid with the same scheme. The as-written check is now wrong for mailto, because the router filters the query through WithShownMailFieldsOnly. So I keep the scheme and validity checks for every desktop link and move the as-written check behind a branch: http and https must still equal Trimmed(raw), and mailto must equal WithShownMailFieldsOnly(Trimmed(raw)).

Comparing with that function only shows that the router and its helper agree. It says nothing about whether the helper keeps its promise, so I also want an independent check. For the target, and for what QUrl encodes from it (the text the desktop actually gets), I split after the first "?" at "&" and decode each name once, as the header describes. Each name must be one of the six fields in any case, so I write a small lowercase comparison in the fuzz file instead of calling the router's own predicate. If I reused the predicate, a flaw in it would go unnoticed.

A few edge cases matter here. A parameter without "=" makes indexOf return -1, so left(-1) takes the whole piece as its name, which is what I want. An empty piece yields an empty name and fails the check, and that matches the rule that empty parameters go. The router keeps "?" only when a field stays, so a link with no query is simply skipped. Checking the encoded URL as well matters because QUrl may re-encode text, and the router sends a mail link only when that URL reads the same. The file's opening comment has to describe the mail rule too. Probably the corpus is worth seeding with mailto links using escaped names and escaped separators.